The `describe using` header builds its comma-grouped numbers (obs, vars, size) with its own private helper. The formatting code already groups digits for displayed values, so the same job exists in two places. Dataset headers should share one comma-grouping routine with the formatting layer, so counts and sizes always look the same wherever they are shown and a fix lands in one place.

Right now `commas` in this file converts a long to a string and walks it from the right, inserting a comma after every third digit, and `describe_using` calls it for nobs, nvar and nobs*lrecl. The formatting module already has `addcommas` working on digit strings, so the grouping rule lives in two places. I would rather expose one integer entry point next to the format code. That means `fmt_commas(long)`, declared in the format header and defined as `addcommas(std::to_string(n))`. Then I delete the local copy and point the three snprintf calls at it. Keeping the local helper and only reusing `addcommas` here would still leave every other header writer to reinvent it.

The edge case to check is negative numbers. The local loop would have put a comma straight after the minus sign for something like -123456, because it only guards `i > 0`. The header comment promises "-1,234,567", so `addcommas` probably handles the sign, but I still need to look at it. Tests should pin down 0, 999, 1000, 1234567 and -1234567 through `fmt_commas`, plus a describe-using header with a large obs count.